The equation-solver window is hard to use with a screen reader. The matrix, right-hand-side, solution and check fields announce names like "A(2,3)", "B(1)", "x(4)" and "A*x-B(1)". Speech engines read "A(2,3)" as the decimal number two comma three, and the check name is no better. The field for N is announced only as "N". The vertical bracket lines of A and B show up as stray frames or windows.

Every field should be announced in plain words and digits that a voice reads correctly. The bracket lines should be reported as separators.

Right now `SteuerelementeAnlegen` builds the grid from the `reihen` table. Each row carries a `zugang` pattern such as "A(1,%1)", "B(%1)", "x(%1)" or "A*x-B(%1)". The loop creates one QLineEdit per element up to `tovik::kMaxN`, replaces %1 with k+1 and sets the result as the accessible name with `QString::fromLatin1`. The N field, Text3, gets the bare name "N". These names look fine on screen, but a voice reads punctuation-laden tokens badly: "A(2,3)" comes out as a decimal number and the parentheses are lost. A blind user cannot tell which coefficient they are in.

The fix is to rewrite the patterns in words and plain digits. The five A rows become "A Zeile r Spalte %1", B becomes "B Zeile %1", x becomes "Lösung x %1", and the residual row becomes "Kontrolle Zeile %1". Text3 becomes "Anzahl der Gleichungen und Unbekannten N", which says what the number means. I keep the %1 substitution and the k+1 numbering, so positions stay one-based as a user counts them. I also put a comment on the `zugang` member explaining why the names avoid punctuation, so nobody "tidies" them back to the math notation.

"Lösung" contains an umlaut. Decoding the pattern with `fromLatin1` would garble it, because the source is UTF-8, so the conversion has to switch to `QString::fromUtf8`. The other patterns are plain ASCII and decode the same either way. The line loop already uses `fromUtf8` for its names.

The bracket lines are the subtler part. In the window constructor I plan to install a QAccessible factory that reports a QFrame as a separator when its `frameShape()` is VLine. Currently each line gets its object name and accessible name before `setFrameShape(QFrame::VLine)`. As I understand Qt, setting the accessible name creates and caches the accessible interface at that moment. The frame's shape then is still the default, so the factory would not treat it as a separator. Qt would keep that first interface, and the line would stay a plain frame. So the shape has to be set first, ahead of `setObjectName` and `setAccessibleName`. I'll leave a comment there, because the ordering looks arbitrary otherwise. The same caching concern is why the factory must be installed at the top of the constructor, before the window's own interface is ever requested.

Other pieces go with this in the window's source. The factory also reports the top-level window with a window role. The solution and check fields (Text10, Text11) and Label9 get spoken forms through a `Sprechform` helper, since numbers like "3.918" or exponents with "E-14" and the "<>" in Label9 read wrongly. Group-box titles are trimmed for their names. Text3 takes Label8's warning as its description. None of these touch the name tables here, but together they give a coherent reading order.

A test should create the form and check several accessible names. Text4 element 0 should be "A Zeile 1 Spalte 1" and Text8 element 4 should be "A Zeile 5 Spalte 5". Text10 element 2 should be "Lösung x 3", which checks the umlaut survives, and Text11 element 0 should be "Kontrolle Zeile 1". Text3's name should be the full phrase. For each line in Frame2, `QAccessible::queryAccessibleInterface` should return role Separator, which pins down the shape-before-name ordering.